The dungeon list's "set out for this dungeon and floor?" confirmation builds its yes/no dialog by hand, and so do several other menus and scenes, each with its own copy of the setup. I want all of these questions to share one way of being asked, so that texts, sounds and look stay consistent and are not re-wired at every call site.

Right now `MenuMainDungeonList::Ask` takes `selecterMenu`, calls `Begin(1, 1, 1, 1)`, adds the formatted question with `kNoticeSound`, adds yes/no from `kTextYes`/`kTextNo` with sounds 16 and 16, then calls `Ask(rec, 0)`. The item list, save file, name input, prologue skip, inn, loan and `SceneMain::AskYesNo` all repeat that sequence with small differences in the `Begin` flags and sounds. I am adding one helper on the selecter that takes the record, the player for message lookup, and a small question description with defaults. Callers then state only what differs from the common case, instead of each keeping its own copy of the steps.

Here I keep formatting the question with the dungeon name and the chosen floor counter, and pass this file's `kTextYes`/`kTextNo` explicitly. The default town look and allowed cancel should match the current `Begin(1, 1, 1, 1)`. The helper plays its own question sound rather than `kNoticeSound`, and I still need to confirm that the default choice sounds are 16. The answer contract must not change: 0 means the dialog is still open and the step returns to run again, 1 sets out, and anything else declines. I am not using `SceneMain`'s keep-open guard here. A test should pin down the question text, both choice labels, cancel being allowed, and that the 0/1/2 answers still drive the same branches.